When the buffeting set-up finds bad input, the run stops with only the file's label. The label is ParameterInput.dat for a gap in the span groups' row-1 node numbers, or the wind coefficients file when it has too few coefficient sets for the deck. Nothing says which record is at fault or what is wrong with it, so users must hunt through the files by hand. The messages should name the input unit, the record, and the offending value: the node and station where the walk breaks, or the set count against the set the buffeting needs. Growing the per-station work arrays should also be checked against the counts they come from, so a bad header is reported instead of failing obscurely.

Right now check_station_walk steps from first to last in steps of kBuffetingStationStep. At each station it checks that the station has a group and that the group's first row-1 node plus the station offset gives the expected node. If either check fails it calls stop_with_data_error with only kParameterLabel. set_up_buffeting does the same with kWindLabel when ctx.wind.coefficient_set_count is below kBuffetingCoefficientSet. allocate_station_arrays takes only the BuffetingWindData and calls resize directly on six Array2 members. It sizes four of them from 6 * max_panel_count rows and two from 4 rows, all with buffeting_station_count columns. Nothing ties those sizes back to the header that supplied them.

The other readers are already moving to messages that name the unit, the record and the problem. They use check_read_status with a record, stop_with_bad_value, and resize_from_counts with a CountSource. This file should match. For the station walk I pass ctx.control.unit_parameter_input and the record "span groups, first and last nodes". The problem text names the row-1 node and station where the walk breaks, and says the nodes must run on without gaps from first to last. For the coefficient sets I point at "row 5, number of coefficient sets" on ctx.control.unit_wind_coefficients. That is the same record name the wind reader uses, so the two messages agree. The text gives the count found and the set number the deck needs.

A bad value could instead go through stop_with_bad_value, as the section reader does. The station walk is about consistency across several groups, though, not one value. So I keep the data-error call and give it the extra location and problem arguments. I still need to check that this overload of stop_with_data_error exists and reads the way the other stop helpers do.

For the arrays, resize_from_counts needs ctx, so allocate_station_arrays now takes the RunContext and gets b from ctx.buffeting. Its one caller in compute_bridge_buffeting_modal_forces has to pass ctx. The four arrays of 6 * max_panel_count rows share a shape, so a loop over their addresses keeps it short. The two 4-row memory arrays get their own calls. All six share one CountSource pointing at the header and span groups, since the panel count and station count come from there. The arrays are still only allocated lazily, on the first station whose displacements are unallocated. That behaviour stays as it is. platform/stop.h may no longer be needed here if the input helpers provide the stop calls. I'll drop the include and let the build confirm that.

Tests should feed span groups with a gap in their node numbers. The stop message should then name the unit, the span-groups record, and the node and station where the gap is found. A wind file with only one coefficient set should produce the row-5 message giving one set and set 2. A header whose panel count times station count is too large should produce a size error naming the header and span groups, rather than a failed allocation.